The header comment of the glibc compatibility wrappers is unclear. It speaks of the "oldest version that glibc still exports", and its last sentence is garbled. Rewrite it to state plainly which symbol version each wrapper calls and what the post-link floor check verifies, so readers trust the mechanism.

The header says each `__wrap_NAME` answer calls "the oldest version that glibc still exports, which every glibc since the floor has". That is not quite what we want, because the oldest exported version can predate 2.17 and is not what the design relies on. What matters is the version a program linked against glibc 2.17 would have requested, since every later glibc still exports it. The last sentence, "What no longer names a version newer than the floor is checked on every link", has lost its subject. It should say that no binary asks for a version newer than the floor, and that cmake/CheckGlibcFloor.cmake checks this after each link. The explicit "after" matches how I understand that check to run, though I still need to confirm it is a post-link step.

While I am in the file, the bare `#include <stdio.h>` looks out of place among the system headers. I'll add a short comment saying it is there for renameat, so nobody drops it as unused. No code changes, so nothing needs a new test. The existing floor check remains the guard.